QMBDocument has grown too large. The toolbar and split-view behaviour live directly on the document class, so it is hard to read and hard to test. Each of those concerns should sit in its own presenter, owned by the document, and every caller, including the preview program's "--customize" option, should keep working as it does today.

Today the preview program's "--customize" option calls document->customizeToolbar() half a second after launch, and the tests call toolbar and split-view methods straight on QMBDocument. I am moving the toolbar code into QMBDocumentToolbarController and the split-view code into QMBDocumentSplitViewController. Both are QObject children of the document, reached through toolbarController() and splitViewController(). The document's header comment should say this instead of listing the old per-concern source files. I am not adding forwarding methods on QMBDocument, because that would keep the big interface alive. So every caller has to reach through the accessor, and the preview program has to include the toolbar controller's header.

In the toolbar item table, the member pointers become plain function pointers taking a QMBDocument*. That way the two toggle items can go through splitViewController(). The tests should pin down four things: the default and allowed identifiers, now static on the toolbar controller; the pane labels; designsVisible flipping after the toggle; and the customization sheet opening from the controller.